Golden-file failures always dump the whole actual picture as text. That works for the rasteriser's tiny goldens. Full frames are about to be compared pixel for pixel, though, and then one moved pixel would flood the log with a huge text picture. Failures should still name the written actual and diff PNGs and the regenerate switch. The text picture should only be printed when the image is small enough to read.

Right now `expect_golden` writes `<name>.actual.png` and `<name>.diff.png` when a comparison fails. It then always appends "actual:" and `picture(px, w, h, stride)` to the `ADD_FAILURE` message. The goldens were small PNGs, so that was fine. A new test that runs every frame of `bench::draw_frame_pictures` through `expect_golden` changes this. Those frames are probably far larger, and one mismatch would print a wall of text nobody can read, while the PNGs already carry the information.

I'll keep the message's first part as it is, with the golden path, "differs"/"is missing", the file names and the regenerate hint. The text picture gets appended only when `w * h` is at most a 64×64 area. I'm choosing an area limit over a per-side limit because it's simple, and a small strip still prints. A picture of exactly 4096 pixels still prints. I'll also update the header comment, since goldens are no longer only small and the text dump is conditional now. The frame test itself should cover matching, and checking that 33 pictures ran keeps it from passing trivially. A mismatch in a large frame should produce the PNGs and a short message without the picture.